When a multi-file safe save commits, the journal records only names for each member: folder, target, temp and backup. After a crash, recovery cannot tell whether the file at a given name is the one the commit put there or one that appeared since. Each member should also record which actual file was the old target and which was the newly written temp, so recovery can check this before acting.

Right now `SafeSaveSet::Commit` stats each target with `fstatat` and `AT_SYMLINK_NOFOLLOW` only to set `hadOld` and to decide whether a backup name is needed. Each member then goes into the journal as folder fd, folder, target name, temp name and backup name. A name on disk says nothing about which file it points at, so rolling back or forward after a crash could rename or delete a file that someone else created under the same name. I will keep the `stat` result for the old target and also stat the temp file the same way. Each member gets two extra strings built with `FileIdentity`. Each string is empty when that file did not exist. I take the identity from the stat already done, not from a later reopen, so it describes the files exactly as they were at journaling time.

The member struct needs the two new fields. The journal writer and reader need them too, and recovery has to compare the recorded identities before it touches a file. All of that lives in other code and still needs a look. `FileIdentity` probably builds its string from the device and inode, which I should confirm. There are two edge cases: a target that did not exist, which gives an empty old identity, and a temp that is missing, which gives an empty written identity. A test should journal a commit, swap in a different file under the target name, run recovery, and check that recovery leaves the swapped-in file alone.